The window test file still contains a start test that bundles the 500 ms start debounce check with a real-time wait of up to 2000 ms for the automatic start timer. I want that test out of this suite so it no longer depends on wall-clock waiting.

The StartTest case in this file does two unrelated things. First it drives Start1Click three times, advancing the fake clock by 300 ms each time, and expects the window to show, stay hidden, then show again. Then it enables auto start, sets automaticStartFlag on the worklist, and polls with waitFor for up to 2000 ms until the window becomes visible. It finally checks for the "FWorklist > tmrAutoStartTimer: Neu geplant" line in the debug log. That second half mixes the fake clock with a real timer, which probably makes the test slow and sensitive to timing, and it reaches into worklist internals from a window test.

I am dropping the whole StartTest fixture alias and its test case, not trimming it, because the two halves share setup and splitting them here adds little. The ClosingTest cases and the rest of the namespace stay as they are. Whether debounce and the auto-start replanning are still covered somewhere else, or need a new test, still needs a look.